If an update run dies after it starts writing the new boot flash but before the configuration phase finishes, the appliance can come up on the new firmware without its configuration migrated, and nothing later makes up for it. Whatever run comes next, including a group update, should find that unfinished configuration phase and complete it using the interrupted run's own settings and backup location.

Today RunConfig runs the migrations (photo @eaDir chmod, starting pgsql and updating the photo database, UPDTUpdateConfig) only when not in a group update. All of that state lives in memory, so a run cut off between the first patched image and Complete leaves no trace of the debt. I will write a record to a fixed path under /etc, outside /tmp and every package folder, before the first new image is written. Later runs can then find it. In Complete, the record is dropped only after the backup has been discarded. A run cut off before that point repeats the phase, which ends the same way. In a group update the owed migrations still have to run, so RunConfig takes an owed flag and the migration body moves out into its own function.

The owed record keeps the package directory of the run that wrote it. Helpers such as the backup and record lookups resolve paths through gszPackageDir. So in the common header I add a small C++ guard that points gszPackageDir at another folder and restores it on scope exit, with copying deleted. It goes under __cplusplus because the header is also read from C. Tests should pin down that the record is written before patching, survives a crash, and is forgotten only after completion.